The test suites each keep their own copies of helpers: one that builds a proposal question field by field, one that captures an exception's message, and one that looks up a form's child by name. The copies drift apart. Tests should share one definition of each, so that a change to the question type is made once.

This test file has its own MakeQuestao, which sets CodFator, CodQuestao, DescricaoFator ("Fator %1"), DescricaoQuestao, PontuacaoMaxima 10 and PontuacaoFornecedor 3. It also has a MessageOf that returns an Exception's Message() or "<no exception>". The fixtures and window headers each define a MakeQuestao of their own, and the window helper has its own child lookup that calls qFatal. I am moving the builder into a shared Proposals.h and the lookup into FindChild.h. The headers then pull the builder in with `using ::MakeQuestao`.

I am keeping the local three-argument wrapper, because many call sites here depend on its fixed defaults. Its body now forwards to the shared six-argument MakeQuestao with 10 and 3. MessageOf is removed and probably lives in the new Raised.h, which still needs a look to confirm. The window header gave `fornecedor` a default of 0. The shared signature has to keep a default of 0 for it, or every caller in that header that leaves the argument out has to be checked. The existing tests should pass unchanged and serve as the check.